Each screen of the add-remote wizard (device type, brand, code test, and the accessory guide) repeats the same boilerplate. Each one has a light status bar, a help button and its action, a title view showing whether the IR accessory is connected, and connect/disconnect handlers, all backed by its own helper pointer. The copies can drift apart, and fixing one means editing four classes. I want the shared wizard-step behaviour defined once, so the screens only declare what is specific to them. Where a screen needs a different reaction to the accessory connecting or disconnecting, it should still be able to supply its own.

Today RCBrandSelectViewController derives straight from CXBaseViewController. It declares its own preferredStatusBarStyle returning LightContent and prefersStatusBarHidden returning false. It also declares helpAction, deviceDidConnect, deviceDidDisConnect, updateConnectState, and helpButton/titleView accessors, and it holds a WizardStepConventions pointer. The device-type, brand, test and guide screens all carry near-identical copies of this. The cause is simply the lack of a common base. Three of the screens use CXBaseViewController and the guide uses BaseViewController, so a plain shared subclass of one of them wouldn't cover all four.

That is why I'm choosing a class template, WizardStep<Base>, over a composed helper object. The helper object is more or less what m_conventions already is, and it still forces every screen to forward each hook. The template can own the status-bar overrides, the help action and button, the title view, and the connection hooks as virtuals, and it wraps whichever base controller each screen needs. In the brand screen I drop the forward declarations of RCTitleView and WizardStepConventions, include the new header, and keep viewDidAppear/viewDidDisappear. Those now have to call through to the template's versions, or the appear/disappear work the template probably does (such as listening for the accessory) is lost. The brand screen's request cancellation on leaving the stack must stay intact.

Other screens follow the same path. The device-type screen loses its appear/disappear overrides completely. The guide keeps deviceDidConnect/deviceDidDisConnect as overrides, because it advances on connect. Tests should check that the brand screen still reports LightContent with the status bar visible, that a help button and title view exist through the inherited accessors, that the title reflects connection changes, and that leaving the stack still cancels the brand request silently.